Several report builders (count list, denomination list, master list, and the shared register helpers) each carry their own identical private helper in an anonymous namespace that builds a ReportFont from a point size and a bold flag. The duplication is pointless and lets the copies drift apart. I want one shared way to get a sized, optionally bold ReportFont that every report uses, so font construction is defined in one place. The rendered reports must look exactly as they do now.

Right now each of these report files defines the same anonymous-namespace function font(double size, bool bold = false). It default-constructs a ReportFont, sets pointSize and bold, and returns it. Callers use it everywhere: label helpers, print-date and page-number elements, data fields and column cells. Four copies of one trivial factory is the whole problem. Nothing is broken, but any future change to how a report font gets its defaults would have to be made four times.

I'll add a static ReportFont::sized(double pointSize, bool bold = false) on the type itself, next to its fields. Then I'll delete the local copies and point each call site at reports::ReportFont::sized. I'm putting it on ReportFont rather than in a free shared-helpers header because the function only builds that type, and a static named constructor is easy to find from the type. The default argument for bold has to stay false. Many calls pass only a size, such as sized(8), sized(7) or sized(9), and they must keep producing non-bold fonts. Fractional sizes like 7.5 must still reach pointSize unchanged, so the parameter stays double. The body must match the removed helper exactly: default-construct, then set the two fields, so any other ReportFont defaults stay as they were.

I still need to check the other report files for further copies of this helper, and for callers whose use of the local name would break once it is gone. A small unit test should check that sized(9) gives pointSize 9 with bold false, and that sized(7.5, true) keeps 7.5 with bold true. It should also check that other fields equal those of a default-constructed ReportFont.